The main window carries all the bookkeeping for the user's output forms. It holds the list of forms, their parsed templates, the chosen form's name, and the editor window. It also knows how to list the forms in the format box and how to add the form choices to the run-time parameters text. This makes the main window large and hard to test. The forms logic can only be exercised through it.

The wanted outcome is for the user's output forms to live in one place the window owns. The window should ask that place for the chosen template and open the editor through it. Behaviour stays as users see it today.

Today TFormMain declares the output-forms machinery in its header and implements it in a separate source file. The public side is OutputForms(), ChosenOutputForm(), SetOutputForms(), BuiltInFormatIndex(), FormOutputForms() and EditOutputForms(). The private side is ChosenTemplate(), WithFormatChoices(), OutputFormsOnFile() and ListOutputForms(), plus the lists m_outputForms and m_outputFormTemplates, which must be kept in the same order. The settings panel binds to ChosenTemplate(), and startup passes WithFormatChoices into m_runTime->Process. Everything about forms therefore reaches into the window's session and format box.

I want to move this into one object, TOutputFormChoice. It gets the session, the panel's format box, a way to fetch the monospace font, and the window as parent. The window keeps a single pointer and exposes it through OutputForms(). The panel binds to m_outputForms->ChosenTemplate(). The choice signals formsChanged, which I connect to cbFormatChange so the list renders again, in place of SetOutputForms re-rendering itself.

I keep EditOutputForms on the window because it needs things only the window has. It uses the grid's current row and the model for the sample GUID. When the current row is not valid, it falls back to a fixed sample, {6B29FC40-CA47-1067-B31D-00DD010662DA}. It also passes whether the stay-on-top command is checked. It then calls Edit(sample, stayOnTop) on the choice.

The parameters callback goes away from the window, so Process() is called with no argument. The -f choices must still come from somewhere, probably the choice object or the run-time code itself, and that needs a look. The forward declaration changes from TFormOutputForms to TOutputFormChoice. Includes of formoutputforms.h in the window's sources become outputformchoice.h.

The tests have to follow the new access path. They use form.OutputForms()->Set and Chosen(), and reach the editor through OutputForms()->Editor(). They should pin down that the chosen name round-trips, and that the format box still lists the starter forms when the settings file has none. The accessibility checks should still find the editor's controls by name.